Finished designs can only leave the program as bitmaps, SVG or PNG. There is no way to get a PDF or to print on paper. Users want File menu entries for PDF export, Print and Print Preview. Each format should also remember the options last chosen for it while the program runs, so repeat exports don't need setup again.

The main window class already has File menu handlers for saving a bitmap, exporting SVG and exporting PNG. None of them handles PDF or printing. I'll add exportPdf, printDesign and printPreview beside the existing export slots so they fit the same menu pattern. Right now nothing remembers what the user picked in an export dialog. I'll keep one ExportChoices member per format, m_pngChoices, m_svgChoices and m_pdfChoices, each built with its Format enum value. I'm using three separate members rather than one shared object because a page size chosen for PDF shouldn't leak into PNG dimensions. The choices last only for the session, not in saved settings, which keeps this change small.

Other work follows from this. ExportChoices probably needs a Pdf format value and a constructor taking the format. The menu actions need wiring. The Dialogs interface probably needs a way to show export options and print dialogs that tests can stub. Printing should go through the same rendering path as export, so the output matches the canvas. Tests should pin down three things: choices persist between two exports of the same format, each format keeps its own choices, and cancelling a dialog leaves the stored choices unchanged.